A metric card's value line, made of a large figure followed by its unit, has to shrink to fit a narrow column. Today the card works out that shrink on its own, and other cards handle the same need differently or not at all. The wanted outcome is one shared rule for fitting text, used by this card and its siblings, so that values shrink the same way everywhere.

In MetricCardView::paintEvent I measure the width the runs and the unit need. When that is more than columnWidth, I take columnWidth / needed as a factor, floored at 0.6, and pass both the big and the caption fonts through a local helper, shrunk, which multiplies the point size. When the text fits, the factor is 1 and the fonts are used as they are. The medical card builds its own value and unit line as a FitLine with a hand-scaled font, which shrinks it to fit a narrow card. I want the scaling rule to live in TextStyle as two pieces. fitScale(needed, available) returns the factor, and scaled(font, factor) applies it. That removes the local shrunk, and the value widget for the other card can reuse the same rule instead of getting a copy of it.

The edge cases need to stay as they are now. The 0.6 floor must hold, and the factor must be exactly 1 when needed is at or below columnWidth. scaled with a factor of 1 has to return the font unchanged, which is why I can drop the factor < 1 guards here. The baseline still uses the unscaled big font's ascent, and the clip rect still hides any overflow. A test should check fitScale at, below and far beyond the available width, including the 0.6 floor, and check that scaled leaves the font's other attributes alone.